Writing many rows to a table today costs one insert statement per row. On a server, that means one round trip per row, so bulk writes such as copying rights are slow. Inserts should be able to carry many rows in one statement, on both the server and the file back end, while staying within each engine's limit on bound values.

In PgBackend::prepareInsert I currently build one tuple of $1..$n placeholders, one per column, and wrap it as "INSERT INTO table (cols) VALUES (...)". Every row is a separate execution, and on a server each execution is a round trip. I will add a `rows` count to the interface. Then I emit `rows` parenthesised tuples joined by commas, numbering the placeholders continuously across rows so the values bind row after row. The quoted column names are built once. The same signature change reaches the Backend declaration, the SQLite backend, which repeats its "?" tuple, and both back ends' headers.

The caller has to keep rows × columns under the engine's limit. A shared helper in the backend interface header will cap it at 65,535 values for a server and 999 for a file, and at 1000 rows either way. Plumbing::boundInsert must cache each prepared cursor per row count, not just per key, so a batch statement never reuses a single-row one. A test should check the generated placeholder numbering for several rows and columns. It should also check that rows = 1 still produces a single tuple with the same numbering as today.